When the memory sync dialog asks the radio for one memory, the wait for the answer accepts any memory-content reply that arrives. If a reply for another bank with the same memory number comes by first, such as a late or unsolicited frame, it is taken as the answer, and the wrong name and frequency end up in the sync. Only a reply for the bank and memory asked for should count.

As things stand, `WaitMemoryReply` on `MemorySyncRadio` probably treats the first memory-read reply to arrive as the answer and never looks at which bank and memory it carries. Bank 2 and bank 1 can share memory number 5, so a stray frame for 2/5 while we wait on 1/5 is read as the reply. The cause is that the reply is not compared with the request. The fix is to check the bank and memory in each incoming reply against the `bank`/`channel` passed to `WaitMemoryReply`, to drop any that differ, and to keep waiting until the timeout. Checking only the memory number is not enough, because the clash is exactly a same-number, other-bank reply. I still need to look at how the reply bytes encode bank and memory so that the comparison reads the right fields.

The test needs the simulator to stay quiet for the real request (the Silence fault matching the 1/5 read frame) so that I alone choose what arrives. Then I inject a 2/5 block named "OTHER" and expect a short wait to fail. After that a 1/5 block named "MINE" must succeed, and the name bytes at offset 38 must read "MINE", which proves the mismatched frame was not stored and then returned.